Install and data locations such as the app folder, the APPDATA folder and the loaded resource data sit as static members on Main. Config and the tests must include the whole Main header just to read or set a path. These paths should live in one place of their own, so that code and tests needing only locations can reach them without depending on Main.

Today Config::getMachineCode builds its stored path from Main::sys_env_apppath. The machine-code test sets Main::appPath and Main::sys_env_apppath directly in SetUp. That ties a pure configuration concern to the application class. The name sys_env_apppath is also unclear for what is really the APPDATA folder. I am gathering appPath, the app-data path, programFiles, localRes, resourcePath, resourceFilesData and mainSwfData into a separate holder reached through an installPaths() accessor. I am renaming sys_env_apppath to appDataPath on the way. A plain singleton accessor keeps every call site a near one-to-one swap. Threading a paths object through every function would be a bigger change for no real gain.

Main::loadLocalResources, setFlashTrust and registerUnity switch to the holder. So do Config and the local-resources test. Other users of the old statics still need a look. In this test I only switch the include and the two assignments in SetUp. It should still prove that Client.dat is read from, and written under, the app-data folder that installPaths() points to.